The integer-capacity max-flow ("gol") breaks when the finite capacities add up to something extreme: a subnormal total or one beyond the double range. Today those cases produce zeros or undefined integer conversions. The flow should still come back correct for any such total.

Right now the scaling factor is computed in double as 0x1FFFFFFFFFFFFFFF over `total` over `divisor`. When the total is subnormal, that quotient overflows to infinity, and every `x * scale` then becomes an undefined conversion to int64. When the sum of finite capacities overflows to infinity (three values near 8e307 are enough), `scale` becomes 0 and every edge truncates to zero. The flow read back through `static_cast<double>(flow) / scaling.scale` is then wrong. Rescaling every graph in long double would fix this, but I only want to fall back to it when `scale` is non-finite or zero, or when `total` is non-finite.

So I keep a long double running total next to the double one and store a `wideScale` with a `wide` flag in `IntegerScaling`. Conversions in both directions move into `toInteger` and `toDouble`, so the call sites that scale capacities and that turn flows back into doubles stop dividing by `scale` directly. A zero wide total must not be divided by. `toInteger` clamps below 2^62 to guard against rounding.

The test should cover a subnormal pair and a near-max pair and check that the value comes back within a relative tolerance.